The check command's reader-edges test repeats line-ending and byte-order-mark cases that the random-file test probably already exercises. Trim it to the inputs random files cannot produce, and say so in the test, so each case has a clear reason to exist.

Today `PrintsWhatTheWholeFileCheckPrintsForEdgesOfTheReader` runs `ExpectSameUnderEveryFormat` over several inputs. It builds "ends.cfg" once for each of "\r\n", "\n", "\r" and "\n\r", with comments around two car lines. It builds "mark.cfg" with a UTF-8 byte order mark before a comment. It also checks an empty file and a "long-line.cfg" that holds a 300006-character line between car lines. The line-ending and mark cases most likely overlap with what the random files feed through the same comparison. Before I drop them, I still need to confirm that the random-file generator really mixes all four endings, including the odd "\n\r", and sometimes starts with a byte order mark.

I keep the empty file and the very long line. Random files are probably too small to reach 300000 characters and too regular to ever be empty. I add a short comment saying exactly that, so the next reader knows why these two remain. The `car` line is still needed because the long-line case uses it. The test should go on pinning down that the check command agrees with the whole-file check on these two inputs under every format.